The VST2 build of the plug-in does not yet bind the shared editor to the plug-in object. Its handling of the engine across threads is also unsound. Parameter values from the host are written straight into the engine from whatever thread calls. Resume, suspend and sample-rate or block-size changes re-set the engine while the audio thread may be rendering a block with it. The VST2 build should open the shared editor. Every change from the host, the timer or the UI side should reach the engine whole, without tearing a block. The audio thread must never have to wait for any of it.

Today the constructor reads the editor size and detects the host, then registers the instance. No editor is created there. When applyEditorParameters has an editor, it gets it through getEditor() and calls the generic setParameter on it. setParameter writes the value into the engine at once with e.setParameter. resume, setSampleRate and setBlockSize call engine->setup directly. onSharedTimer serialises itself through a recursive uiMutex_, but that lock only orders UI-side callers among themselves. Nothing keeps a UI-side call from running in the middle of a block on the audio thread, and a host that sets parameters from its UI thread races the renderer.

I want the engine to have one owner at a time. The header comment already promises that nothing locks on the audio thread, so putting a mutex around the block is not an option. Instead the audio side holds the engine for a block. If it finds the UI side holding it, it renders silence and keeps its MIDI events for the next block. The UI side takes the engine for one operation through a small scoped session. The session locks the UI side, probably reentrantly since the timer nests two of them. It then holds the engine and first drains what is queued: the engine's own queued parameters and then the host's parameter inbox. resume, suspend, both setters, getProgramName and the timer each open such a session.

setParameter must never wait on either thread, so it can no longer touch the engine. It stores the value and a dirty mark per id, sets a pending flag, and leaves the value for the next holder. That is either the next block or the next UI session. This has knock-on effects. getParameter must return a value that is still in the inbox, or the host reads back a stale value right after setting it. For the same reason the NKS display checks in setParameter must compare through getParameter instead of e.params. getParameterDisplay must read the delay-sync and distortion-type values the same way. applyParameterInbox clears the pending flag first and then exchanges each dirty mark. A value set during the drain then either gets taken in this pass or stays marked for the next one.

The timer needs care. While blocks are running they apply the inbox themselves, so the tick holds the engine only when no blocks run. That way values still reach the engine when the host has stopped processing. releaseRetired stays inside that inner scope, and runNksTimer runs after it, outside the inner scope but still under the outer UI-side lock.

For the editor, the constructor creates the editor window bound to this object, hands it to setEditor, and keeps the TarvexEditor it wraps. applyEditorParameters then calls updateControlFromParameter on that editor. In the destructor the instance leaves the registry first, so that no tick reaches it. Next the editor is dropped, with the pointer cleared and setEditor(nullptr). The engine goes last, because the editor reads it. The hidden settings move into the shared records header, and their array is now called values rather than entries. readEditorSize has to follow that. The header, the event-keeping in processEvents and the new command handler for the editor also change alongside this.

Tests should pin several things down. getParameter must return a value set while a block holds the engine. After the next block or UI session, the engine must carry that value. A setup call made during a held block must leave that block untouched, and the silent block must replay its kept events at the start of the next one. A timer tick with no blocks running must apply inbox values. Destroying an instance with an open editor must release the editor before the engine.